When a depth-profile test is open, the flow (discharge) and temperature pages are hidden. If one of them is still the current page, the file import command stays enabled and can write data into the project. It should be disabled there and do nothing when run, so the test's own series are not changed.

The import command probably decides what to fill from whichever page is current. For a depth-profile test the discharge and temperature pages are hidden, but the tab widget still keeps a hidden page current when told to select it. So FileDataImport stays enabled, and FileDataImportExecute can act on a page the test does not show. The enabled state and the execute path both need to check that the current page is visible for the test's kind, not only which page it is. Checking only the enabled state is not enough, because the execute handler can be reached directly. The run path must guard itself too, so that it returns before it asks the user anything.

The test should enter a depth-profile project (scZorvData) and snapshot ProjectBytes. Then, for pgDischarge and pgTemperature, it should assert the page is hidden, select it, and confirm it is current. After UpdateCommandStates it should check that the action is disabled, call the execute handler directly, and expect no prompt (Asked == 0) and unchanged project bytes.